The editor shell snapshot test still expects every child slot to be a flat placeholder card. The header and the meter strip are now real panels with their own drawing, so the test's card-colour check no longer fits them. The test needs to confirm that these built panels draw in their proper places, a dark screen on light metal, while every other slot stays checked as a placeholder card.

Right now the loop over placements in SnapshotShowsTheFrameAndEveryChildInItsPlace treats every child the same. It samples a 40×20 region near the top-right inside each bounds and expects more than 90% of it to be near placeholder::panelFill. It also expects almost nothing of that colour just left of the bounds. The header and the meter strip no longer paint a placeholder card, so those checks would fail for them, or would test the wrong thing. Dropping those two from the loop would lose coverage. Instead I want a check that each one really draws inside its own rectangle.

For "header" I sample the pocket's status screen at an offset of (540,112), size 140×16, and a strip of bezel at (514,100), size 8×30. For "meterStrip" I sample the headroom screen at (40,64), size 80×16, and a thin band of panel metal at (20,41), size 100×2, under the IN/OUT pills. Each region is measured with guitest::measureRegion. The screen's mean brightness must be under 0.3 and the metal's must be over 0.6. All offsets are relative to p.bounds, so a panel drawn in the wrong place fails both checks. After these checks the loop continues, skipping the card and outside-edge assertions for those two. Every other name still goes through the original placeholder checks unchanged. The offsets depend on each panel's layout, so they will need updating if that layout moves.